The scanner has three places that turn the next listed word into the look-ahead token: two paths in RawScan and the fast loop in scanPlain. Each is a hand-copied block, and the copies have already drifted. The scanPlain copy never records whether the new look-ahead is plain, while both RawScan copies do. Any future fix to how a listed word is taken would have to be made three times. I want all three places to take a listed word the same way, with the look-ahead state always updated in full, and with no change to the tokens, line numbers or cursors they produce.

Today RawScan has two ways to take a word from the read-ahead list. One runs when the scan sits at listedEnd and the next word has a nonzero gap, and it moves the line forward by gap minus one. The other runs after a byte scan, when it finds a listed word that starts exactly at p, and it keeps the current line. The first sets lineNo, and both bump wordCursor, move IOCursor and listedEnd to the word's end, classify the text with kindOfWord, fill the look-ahead token, and set lookAheadPlain from the word's marked bit. scanPlain copies the first path "without the look at the byte classes". Its copy does the same cursor and token work but never sets lookAheadPlain.

That missing assignment is where the copies have drifted. scanPlain stops before a marked word, so every word it takes is plain. The flag should therefore end up true. Whether it is already true at that point depends on whatever ran before, which is probably fine in practice but is not guaranteed. I'll pull the shared steps into one small inline helper next to kindOfWord. It takes the word and the line it sits on, and each caller works out that line: line plus gap minus one in the first RawScan path, the unchanged line in the second, and state.lineNo plus gap minus one in scanPlain. The helper reads text through state.buf and w.start. In the first RawScan path that is the same address the old code used, since p is set to w.start. In the second path p equals w->start by the check just before. I could have made scanPlain call RawScan, but that would bring back the byte-class look it exists to skip.

The local `next` in RawScan is probably lookAheadToken(), so writing through lookAheadToken() in the helper should reach the same slot. I still need to check that. In scanPlain the order matters: flip state.current, clear the new look-ahead's kind, then call the helper, and read currentToken().kind after that. That order stays as it is.

A test should run inputs through both RawScan and scanPlain and pin down matching token kinds, line numbers (including gaps larger than one), and IOCursor and wordCursor after each word. It should also check that lookAheadPlain is true after scanPlain takes a word even when it was false before. Finally, it should confirm that a marked word still stops scanPlain and is later taken by RawScan with the flag false.